The test CancelDuringTheIdenticalDataSearchStopsWithinOnePiece is flaky. When the watching thread is descheduled between reading the worker's byte count and setting the pause flag, reads the worker does in that gap are blamed on it as post-pause progress. The test should only fail on a real overrun.

Right now the watcher waits until the worker's read bytes pass base plus 8 MiB, or a 30-second deadline passes. It then reads pausedAt from ThreadReadBytes(worker), and only after that sets progress.paused = 1. Later checks compare the worker's further reads against pausedAt. If the watcher thread is preempted after sampling but before setting the flag, the worker keeps reading freely in that window. Those bytes then look like reads done after the pause, and the test fails without any bug in the code under test.

The fix is to set progress.paused first and take pausedAt right after. Any reads that land between the two now only raise the baseline, so the test gets more lenient in a way that is correct rather than wrongly strict. The later sampling of last and the loop stay the same. I'll add a short comment explaining the ordering so nobody swaps it back. No other files need to change for this.